When a VesaNu payment, refund or cancel ends, neither the host nor the cashier can tell where the customer's money is. A failed payment may have been charged and then voided, or it may still be in doubt. A refund may be undecided, or it may repeat one already made. Today all of these come back as a plain failure. I want every ending to state the money's state to the host, and to give the cashier text saying what to do next. Support also needs one log line per operation. Missing branch, cashbox or secret settings should stop anything from being sent.

Right now `payment` opens the wait gate, prepares and begins a journal entry with only the id, amount and currency, and then sends. `reversal` refuses a partial refund, logs, and follows a refund course. `conclude` only knows the course's ending. It swaps in the timeout, failed or interrupted text and logs `LogRefundUndecided` for some refund endings. Nothing in the result says whether money moved. The cashier sees "Оплата прервана кассиром" or a service error and has to guess whether to retry. Retrying an in-doubt payment or refunding by other means is exactly how money gets counted twice.

I'll put a money state on `RequestResult` and set it in two places. In `conclude` it comes from the course, through `moneyStateOf(course)`. Where the plug-in refuses by itself (journal unavailable, interrupted before sending, partial refund) it is set directly. The state then picks the text where the cashier has to act in a particular way: not sent, voided, in doubt, refund not sent, refund undecided. A real refusal keeps the service's code and note. For NotCharged and NotRefunded I only replace the text when the course never sent anything. For Voided I leave the interrupted text alone, and that text now says itself that nothing was charged. I want a single exit that writes one summary line per operation. It logs at info for settled states and at error for InDoubt and RefundUndecided. The undecided-refund log moves out of `conclude` into that exit, so it isn't written twice. To route every payment path through it I split the body into a `pay` helper, so the early returns go through it too.

Refunds need their own journal bracket. The journal has to know whether this payment was already refunded, so that a second Reversed answer becomes AlreadyRefunded and the host doesn't pay out twice. It also has to record the refund's final state (refunded, undecided or refused), and the money state maps onto that. Both payment and refund also pass the shift, check and document numbers from the request to the journal, so support can match entries to receipts. That means the begin signatures on the bookkeeper side change as well.

Settings: `init` reads the branch id, cashbox code and secret key without checking them. If any is blank, the operation would go out with no credentials. I'll collect the blank keys into a problem string and return from `init` before reading the day settings. Payment then answers not-charged, reversal answers not-refunded, and `sendOfdData` returns false so the host keeps the message queued. All three log the problem. I'll expose the string so the host or a connection check can show it.

`observed` moves from a free helper to a static member. `voidNow` in the journal file has to judge a void's answer the same way the course does, and it currently reads the raw outcome. When a journal-end void is not confirmed, the result becomes InDoubt instead of the "unrecorded" text, which wrongly implies the payment was voided.

Tests should pin these down. Blank settings send nothing and return the right money state for each operation. A second reversal of the same payment reports AlreadyRefunded. An unanswered refund yields RefundUndecided, with its text and an error-level summary line. A payment whose void goes unconfirmed is InDoubt. An interrupted payment keeps the interrupted text while still carrying a money state. Each operation writes exactly one summary line.